The helper that reads the continuation bytes of a 64-byte chunk has no comment of its own. It also sits between classifyFirst()'s explanatory comment and classifyFirst() itself, so a reader takes that comment to describe the helper. The helper should be documented separately, saying what it returns and when that holds, and classifyFirst()'s comment should sit directly on classifyFirst(). No behaviour should change.

Today secondBytes() sits between the comment that opens "classify() for the first chunk of a walk" and classifyFirst(). Anyone reading top-down attaches that text to secondBytes(), which does something narrower. It takes Masks::twoByte(q), writes the kept continuation bytes into `second`, and returns true when shifting lead2 left by one and XORing with cont leaves nothing inside `keep`. In other words, every kept continuation byte follows a two-byte lead, and every two-byte lead except one on the last kept byte is followed by a continuation byte. I'll move the function above classifyFirst()'s comment and give it its own comment stating exactly that condition. The comment should also say why it matters: when it holds, every byte that is not a continuation byte begins a character, which points back to classifyFirst(). I'll tie it to utf8::secondBytes64() done in 32-byte vectors, after a check that this is the right counterpart.

The body stays byte-for-byte the same. Both functions are always_inline in the same file and classifyFirst() still comes after secondBytes(), so nothing about ordering or visibility changes. No test is needed beyond the existing ones, which should still pass unchanged.